Today the reception act shows up under its final name the moment it is created and grows line by line. A run that is killed or breaks midway leaves a half-written act that looks like a real one, and an act we meant to drop stays on disk. When the act cannot be created, the message gives the path but not the reason.

The act should appear under its name only once it is complete, and a dropped act should leave nothing behind. A run that breaks after the act is closed must still be able to add its closing lines to it, and any disk space held back for those lines must be given back when the run ends. A creation failure should say why it failed.

Right now `ActFile::Create` opens a plain `QFile` with `Truncate`, and `WriteLine` flushes after every line. The bytes are therefore on disk under the act's own name right away, and the current test checks exactly that before calling `Close`. The only creation failure text is "Не удалось создать файл" followed by the path, with nothing about the cause. To fix visibility at the root, I want the act written through a `QSaveFile`. That way nothing exists at the path until `Close` commits, and a new `Discard` throws the work away. Just deleting the file on failure would not cover a killed process, which never gets to run any cleanup. `Create` should discard a previous open act instead of closing it. The destructor still closes, but it has to swallow `ActFileError`, since nobody can be told from there.

A broken run still has to write its reason and the stop block, and this often happens because the disk is full. While the act is open, I keep 16 KB allocated ahead of the written length with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and renew it when less than half of that is left. The visible size stays honest, and the last lines have room. Once the act is committed, a broken run appends through `AppendToClosedAct`, which uses the same 1251 plus CRLF encoding and now includes `errorString()` in its errors. `ReleaseActRoom` then truncates the file at its own length, which frees the blocks past the end and keeps the bytes. `CloseBrokenAct` combines writing the lines and closing, and reports whether the act survived.

The test has to change its claim: after two writes the path must not exist at all. After `Close` the exact 1251 bytes with CRLF are there, and a further write still throws. Appending two lines to the closed act adds their encoded bytes plus CRLFs. After the release the size is 26, and `stat` shows at most 4096 bytes of blocks, meaning the reserve really went back. This needs `<sys/stat.h>` and `QFileInfo`. A discarded act leaves no file, and `IsOpen` is false afterwards. Creating in a missing folder must throw, and its message must start with the old text, the path and ": ", so that a cause follows. I'd rather catch it and check `what()` than only use `EXPECT_THROW`.

Other callers probably relied on reading a partial act from disk, and they still need a look. The package-identification messages also now carry a cause after their fixed start, so tests that compared them exactly should compare only the prefix.